The jobs list report prints a job's budgeted billing hours at a fixed precision. For fractional hours that can look wrong: for example, a minute at 95.00 printed as 0.02 times its rate does not give its budgeted amount. The report should print budget hours with enough decimals that hours times rate matches the billing amount shown, as the time entry screen and the invoice detail now do.

In TJobsListRptForm the BILLING (BUDGET) box has four values. NoHours is printed through FieldHours(..., true), which formats the hours on their own. BillingRate and BillingAmt sit right under it, so a reader who multiplies Hours by Rate can get a figure that differs from Time. The time entry side now formats hours with FormatHoursAt(hours, rate, amount), which picks the decimals at which hours times rate gives the amount. The client detail is being moved to show hours the same way, for example 0.01667 for a minute at 95.00 rather than 0.0167, which would give 1.59.

I'll swap the hours expression for FieldHoursAt(NoHours, BillingRate, BillingAmt, true). It probably wraps the same formatter as a report expression, and I'm keeping the trailing flag that FieldHours had. The Rate and Time expressions stay as they are. I'm not padding every report to a larger fixed number of decimals, because that would clutter whole-hour values. If FieldHoursAt doesn't exist on the report side yet, it needs adding. A test should check that a job with fractional budget hours prints hours that multiply out to its BillingAmt, and that whole hours still print as before.